When an object has unchecked fields that sit inside sections, the tree writer produces badly nested output. All unchecked fields go into one "unchecked" comment block, and the sections they need are opened inside that block and never properly closed, so the sections and brackets no longer match. In binary mode, a field with no known name can also leave an empty block behind. Unchecked fields should appear inside their own sections, in one block per run of same-path fields. Section, type, field and value names should be spelled the same way wherever they are written.

Today writeContent makes one pass over the field list. Every checked field goes to writeField, and writeField itself calls enterPath for the field's section path. After that pass the code calls leavePath, opens one bracket with a "comment" attribute of "unchecked", and calls writeField for each unchecked field. Because writeField still calls enterPath, any unchecked field in a section opens section headers and brackets inside the comment block. The block then closes with a single closing bracket while openSections_ still counts those sections. The leavePath after the child objects closes them at the wrong depth. That is the cause of the mismatched nesting.

My fix is to take path handling out of writeField and give it to the caller. In the checked pass, writeContent calls enterPath just before writeField and skips fields with no value token. In the unchecked pass I enter the field's path first and open the comment block inside it. I keep the block open while later unchecked fields share the same path and openSections_ still equals sectionLevels(path). When the path changes I close the block, enter the new path, and open a fresh block. After the loop I close any open block, call leavePath, and then write the child objects as before. I could have kept one comment block and tried to nest sections correctly inside it. But the section path of an unchecked field has to stay meaningful, so the comment has to sit inside the sections and not around them.

The binary-mode check that counts unnamedFields_ moves from writeField into the unchecked loop, and it runs before any block is opened. The null-value check moves the same way. A run made only of skipped fields then opens neither a path nor an empty block. A field at path 0 works: enterPath with depth zero only leaves the previous path, so its block sits directly in the object.

While I am reworking this, the name choices need to be reusable by another writer. The section-name lookup leaves enterPath and becomes sectionName on a TreeWriterBase. It returns "_" for a wildcard nibble, the declared section id spelled via spell(DeclaredNames::kSection, …) when a section matches the prefix, and an empty string otherwise. Before, a non-wildcard path with no matching section fell back to "_", so that case now changes and needs a check against the other writers. The sibling-reference logic becomes referenceText, and levels becomes the non-anonymous sectionLevels. Type, field and value names go through typeName, fieldName and valueName rather than the raw strings. These hooks, DeclaredNames and the matching declarations probably live in a header and base class I still have to add or update, and whatever else uses them needs a look.

One thing I have to be careful with is the block-closing condition. It compares against openPath_ and openSections_, which enterPath keeps current, so a block is never closed after its enclosing sections are gone. leavePath never runs while a block is open.

Tests should check that an object with unchecked fields in two different sections gets two comment blocks, each inside its own section. Consecutive unchecked fields with the same path should share one block, and checked and unchecked fields at the same path should both land under the same section header. In binary mode, an unchecked field with an unknown name should increase the unnamed count and leave no empty block. The tests should also confirm that sibling references are still written bare and that wildcard levels still print "_".